The pressed-look test data in this file is not laid out the way the project's formatter lays it out. Running the formatter over it produces a change, which adds noise to unrelated work. The test data should already match the formatter's output, and the tests should keep checking exactly the same rows as today.

In pressedLook_data, the row "item, two buttons accumulate" is too long for one line. It is split by hand, with the continuation line lined up under the first stream operator after the QTest::newRow call. The formatter does not keep that alignment. It puts the call alone on its first line and moves the whole stream onto one indented line below it. The other rows, "built-in, right button" and "link label", already fit on one line and stay as they are. Several other test files have the same hand-aligned pattern, so they probably need the same pass.

I am only applying the formatter's output, not adding markers to turn formatting off and not re-wrapping the lines by hand. That way the next formatter run leaves the file alone. The row's content must not change: the name "Lbl_Button_1", the presses Qt::LeftButton then Qt::RightButton, and the sizes 9, 8, 7, 9. To verify, the test should still run the same three rows with the same results, and the formatter should report nothing left to change.